Encoding a code point as UTF-8 is hand-written in four places: a test helper, the GB18030 detail header, the UTF-16 decoder and a CLI test. Each copy is a four-branch bit-twiddling block that could drift or hide a typo. There should be one shared encoder in the charset namespace so that the decoders and the tests all produce UTF-8 the same way.

Today the GB18030 detail header has AppendCodePoint, which takes a std::uint32_t and appends through a local buffer. A test file has an anonymous-namespace AppendUtf8 built from initializer-list appends. DecodeUtf16 and the CliTest EveryCharacterSurvives loop each inline the same branches. I'll put one inline AppendUtf8(char32_t, std::string&) in the public charset header, next to the well-formedness check, and keep the buffer-and-single-append form because it does one append per call. The detail header then includes bbcolour/charset.h and calls AppendUtf8 from PackedUtf8 and Utf8Sink::Supplementary, where 0x10000 + offset converts to char32_t without trouble.

The encoder does not reject surrogates or values past U+10FFFF, so callers still have to pass scalar values, which they already do. In DecodeUtf16 the extra at += 2 was tied to the four-byte branch. It has to become an explicit check on c >= 0x10000. The existing every-character round trip and the UTF-16 surrogate-pair tests should cover this, and I still need to look at whether a surrogate-pair case is actually among them.